Opening a MacBinary file with a damaged or truncated resource fork refuses the whole file, so a host loses a header and data fork that are intact. Yet a file whose data fork runs past its end opens anyway and only fails partway through reading, and files shorter than their fork lengths are refused with no message at all. An absent file is reported as "Could not open output file". The reader should refuse, with a clear error, any file too short for its 128-byte header or its data fork. A damaged resource fork should instead produce one warning and a channel with no resources, which the file info reports as unread.

Today the reader treats every fault alike. A fork length past 32-bit positions, a resource fork lying past the end of the file, a map that spills outside the fork, a type list or reference list outside the map, and a bad name offset all give a null channel and one MACBIN_ERROR. Files that end before the fork-length fields give null with nothing recorded. A 91-byte file whose fork lengths are zero even counts as whole, because the header is only read as far as byte 91. The data fork gets no check against the file size, so a host can open such a file and then run out of data while reading. The open failure also names an "output" file, although this is the reader.

The header and data fork are what a host most often wants, and the resource map is the fragile part. So the split I want is this. A file shorter than 128 bytes is refused with "File too short for a MacBinary header (N of 128 bytes)". A data fork that ends past the file is refused with "Data fork cut short: the file ends at X, the data fork at Y". A data fork ending exactly at the end of the file, such as 103 bytes in a 231-byte file, stays valid. The existing "Fork length in MacBinary header out of range" error still applies to the data fork. The open message becomes "Could not open input file" followed by the system's reason in parentheses.

Resource-fork faults no longer refuse the file. The file opens, exactly one MACBIN_WARNING is recorded, and its text ends in "; no resources read". A fork cut short is reported as "Resource fork cut short: the file ends at X, the resource fork at Y". I compute the fork's end in wider arithmetic, because a resource length of 0x80000000 has to be reported as ending at 2147483776 rather than wrapping. A whole fork with a bad map header, type list, reference list or name keeps its existing message with the suffix added. I considered keeping whatever resources could be read. I am not doing that: a map with any part out of place is discarded whole, which keeps the rule simple and leaves nothing half-trusted.

The channel that comes back has type_count 0 and null types and names. Its map and data positions and lengths are all zero, and rsrc_state is -1. The header documentation has to describe that value alongside 1 and 0. Every query answers as for a file without resources: counts of 0, nothing from GetIndType, no handler calls, no further messages, and -1 from ReadResourceData for any entry. GetResourceBlockParams still reports rsrc_start and the header's length, clamped to 0x7FFFFFFF. Name faults are only found while the type table and names are being built, so whatever was allocated by then must be freed before falling back. The zone must return to its prior use, and a later channel must read normally.

Since this changes what callers see, I am bumping the minor version to 1.2.0. The host-reading tests change with it. The test that expected a short data fork to read partially now expects refusal. New tests cut the resource fork at several points and check that the header fields and data fork still read correctly.

In this file, the silent short-file test becomes a loop over sizes 0, 1, 83, 91 and 127, each giving the new error. Sizes of 91 and up get zero fork lengths, so only the header length is at fault. A lone 128-byte header with zero fork lengths opens and prints the no-resources INFO line. The hostile-file table splits into data-fork refusals, with the zone unchanged, and resource-fork damage, which asserts a non-null channel, the warning text, the no-resource answers via a shared helper, and the intact header. One more test opens a damaged file and then a good one to confirm nothing leaks between them.